Printing the record sheet and saving it as PDF offer different files. "Enregistrer la fiche en PDF" always suggests "Fiche <name> <date>.pdf" in the current working directory, even when that directory is outside the home folder. "Imprimer la fiche" starts the printer with no matching document name. Both items should offer the same name in the same folder, the one Qt's print dialog picks for printing to a file.

Today EnregistrerlaficheenPDF1Click builds its suggestion from QDir::current().absoluteFilePath of DefaultSheetFileName. Imprimerlafiche1Click calls PrintRecordSheet with only the window and the sheet, so the printer gets no document name tied to the employee and date. The two items disagree. The PDF item can also point into a folder such as /tmp, where Qt's own print-to-file would have fallen back to home. I'll add a pure helper, DefaultSheetFolder(current, home). It returns the cleaned current path when that path lies inside home, and otherwise the cleaned home path. To check "inside", I'll append a slash to both paths before startsWith, so /home/marie2 does not count as inside /home/marie. Trailing slashes and the root also need handling. Keeping it pure lets me unit-test it with fixed paths. A shared SuggestedSheetFile then feeds both slots, and PrintRecordSheet takes it as a third argument, probably to set the printer's docName.

The existing window test for the PDF item must now expect DefaultSheetFolder(currentPath, homePath) rather than QDir::current(). A new window test triggers both actions through their QActions and closes both boxes. It checks that the PDF box offers "Fiche Albert 2026-12-10.pdf" in that folder, and that the printer box's document is "Fiche Albert 2026-12-10". For that, the scripted ChoosePrinter needs to record printer.docName(). The data-driven tests cover the folder rule cases: home itself, a subfolder with a trailing slash, elsewhere, a similarly named neighbour, and root.